Balancing a quasi-triangular matrix with the to-diagonal shrink mode drives its off-block couplings down only to the diagonal's scale. For a long chain, that is too small. The far entries of f(B), which go like c^k/k!, sink towards the bottom of the range, and the final unscaling then pushes them back up. Reaching the settled state also takes about n² sweeps. The wanted outcome is a floor for that mode that keeps such chains in range. Other code must be able to use the same floor, so that a one-pass scaling of a quasi-triangular matrix agrees with what the sweeps converge to.

Today `sweep` computes its floor inline. It starts at 0.5, raises it to the largest diagonal magnitude, and passes that to `balance_sweeps` for either shrink mode. That floor lets a chain's couplings shrink until the entries of e^B, c^k/k! up to k = n − 1, fall far below 1. Those entries then need large rescaling afterwards. The structured route also wants to scale a quasi-triangular matrix directly in one pass, O(n²), instead of waiting out roughly n² sweeps that `max_sweeps` may cut off. That one-pass scaling has to use exactly the same floor, so I will move the computation into a public `shrink_floor(a, n, shrink)` next to `top_entry_exponent`, declared in the header.

For `Shrink::to_diagonal` I also raise the floor to at least (n − 1)/e. Since k! < (k/e)^k·e·√k, couplings from that size on keep the chain's far entries at least 1. I write n − 1 as n − min(n, 1) so that n = 0 gives 0 instead of wrapping. `to_meet` keeps the old floor unchanged. `sweep` simply calls the new function.

Tests should pin down:
- the floor for a diagonal below 0.5;
- the floor for a large diagonal;
- the (n − 1)/e term for a long chain, where it applies only under to_diagonal;
- n = 0 and n = 1;
- that the sweeps and the one-pass scaling of a chain settle to the same scale.